On Windows, converting UTF-8 text to Shift_JIS turns each character outside the Basic Multilingual Plane, such as an emoji, into two replacement marks instead of one. Mail text sent in Shift_JIS then shows a doubled mark where the writer typed a single character. Each such character should come out as exactly one geta mark, and the conversion should still report that it lost something.

Today `Utf8::toShiftJis` on Windows decodes the UTF-8 with `wideOf` and hands the UTF-16 result straight to `bytesOf` with code page 932. Code page 932 has nothing beyond the BMP, and in UTF-16 a character like that arrives as a surrogate pair. The conversion judges each UTF-16 unit separately, so one character yields two unmappable units and two replacement marks. The invalid-UTF-8 fallback has the same flaw, because it also passes the leniently decoded wide string straight through. The non-Windows branch goes through `convert` with "CP932", and I leave it alone.

I want a small pass that runs before `bytesOf`. It copies BMP units as they are. It turns a valid high-low surrogate pair into one U+3013 (the geta mark) and skips the low half. A lone surrogate of either kind also becomes one geta mark. Whenever it replaces anything it clears `lossless`. On the invalid-input path `lossless` is already false, so I pass nullptr there. I don't put this inside `bytesOf`: that helper takes any code page, so the rule stays with the 932 caller. Tests should check that one emoji gives the same bytes as a single U+3013 and sets `lossless` to false, that a lone high surrogate at the end of the text and a stray low surrogate each give one mark, and that plain BMP Japanese text comes through unchanged with `lossless` still true.